The SOAP client headers under services still have old generated-style names like munic_web_service.h, num_web_service.h and Variantero_web_service.h, which no longer match the classes they declare. Every consumer should include headers named after those classes so the code reads consistently.

This file pulls in the six web service clients through headers whose names come from an older scheme: via_web_service.h, munic_web_service.h, num_web_service.h, uest_web_service.h, qlon_web_service.h and Variantero_web_service.h. The classes they declare are CodificadorVia, CodificadorMunicipio, CodificadorNumero, AsignarUnidadesTerritoriales, QlonApp and Variantero, so the file names give no hint of their contents. Renaming them to match the classes means every includer has to move to the new names at the same time. Otherwise the old names stop resolving and the build breaks.

Here that is only an include swap. codecSoap.h, errorServicio.h and transporteSoap.h keep their names. Other test files, tools and pruebaServicios need the same swap. Some of them also move to the dmQuelon to dataQuelon and dmCodVia to motorCalles renames, and I need to check those. The real check is that the whole project builds and the existing tests still pass, because the behaviour does not change.